Drawing a track's overview should be able to read from the audio itself when no overview is kept, without starting or changing the kept overview. The many small lookups a redraw makes into an overview block should stay cheap and not disturb other walks through the same block.

Today FindOverviewEntry walks a block's entries to find the one for a tick, and it probably keeps its own remembered position in the block header. A redraw jumps about in tick order, so if drawing shares that position it would keep dragging the cursor back and forth under the computation or editing code. Drawing also needs chains made on demand: ComputeOverviewRange builds a chain for a tick span starting at startTick, and its blocks are then scanned left to right. So I am giving drawing its own cursor, a tick and an entry index stored at kOverviewDrawTickAt and kOverviewDrawIndexAt. Keeping a cursor avoids rescanning from the start for every column.

The new lookup trusts the stored pair only if the tick is at least 1 and not past the asked tick, and the index lies between 0 and count. Otherwise it restarts at tick 1, index 0. It then adds OverviewEntryTicks until it reaches the tick or runs out of entries, saves the pair, and sets *offset to the header plus two bytes per entry. It returns the start tick of that entry, which can be at or past the asked tick, or the block's end tick when past the last entry. Tests should check a backward request after a forward one, a request past the end, and a header left with nonsense values. They should also show that the existing lookup gives the same answers whether or not a draw happened in between.